The run-loop-turn tests for the VST3 host carry their own copy of a host memory stream, one whose first read runs a hook. It duplicates the memory stream the host support code already has privately. Each of the three test cases also repeats the same two skip checks: no X display, and the thread watch being unavailable under a sanitizer. I want a single stream that the host code and these tests share, and I want the skip conditions stated once for the whole suite. Then a later change to either cannot drift between the copies.

Right now the test file defines `StateStream`, an `IBStream` over a string. Its read runs a `duringRead` callback once, then copies bytes. It also implements seek, tell and queryInterface, and returns a fixed count from addRef and release. The host support code has an anonymous-namespace `MemoryStream` that the plug-in writes its state into. Its read, seek, tell and queryInterface are essentially the same logic. The only real differences are that `StateStream` has the one-shot hook, and its write rejects with `kResultFalse` where the host stream grows its buffer. That is two copies of the same byte-position arithmetic, which is exactly the sort of thing that diverges quietly.

I'll lift `MemoryStream` out of the anonymous namespace into `host::native` and declare it in the header. It keeps a public `bytes` string and gains a public `beforeFirstRead` `std::function`, which read exchanges out and runs before copying. That matches how `StateStream` behaved. Since `std::exchange` clears the function, the hook fires only once, even if the plug-in reads in several chunks.

I considered keeping a test-only subclass that adds the hook. But the class is `final`, and a hook that is empty by default costs the host path nothing. One class that both sides use is simpler than inheritance.

The definitions move out of the class body into the source file. The header needs `<functional>` and `<string>` available, which I still need to check. The test then builds a `MemoryStream`, assigns `saved` to `bytes`, and sets `beforeFirstRead` to the same lambda it passed to `StateStream` before.

One behavioural edge is that the stream used in the test now accepts writes instead of refusing them. `setState` only reads, so this shouldn't matter, but I'll keep it in mind. Position starts at zero and is private, just as it was.

With the test's own stream gone, the test file no longer needs `<cstring>`. The memcpy now lives in the host source, which must include it; it probably already does, since the old anonymous-namespace stream used memcpy. I'll check that `<functional>` and `<algorithm>` are still pulled in wherever `std::function` and `std::clamp` are used.

For the skips, I'll turn the three `TEST` cases into `TEST_F` on a `RunLoopTurnsVst3` fixture. Its `SetUp` checks `HostWindow().isOpen()` and `host::threadwatch::canWatch()` and calls `GTEST_SKIP` with the same messages as now. `GTEST_SKIP` in `SetUp` skips the test body, so the behaviour stays the same. Each body keeps its own `HangGuard`, with the same names and multiples of `kHungTestMs`. The fixture's class name matches the old test suite name, so test names and filters don't change. A short comment on the fixture will say why those two conditions matter: the editor needs an X display, and the thread watch can't run under a sanitizer's runtime.

For verification, the existing cases already cover the path. The setState case depends on the hook firing inside the plug-in's read while the editor's work is held, and it checks `wasHeld` and `callReturned` afterward. If the hook didn't run, or ran more than once, that test fails. The state-saving path in the host must still round-trip through write, which the existing state tests exercise. I don't see a need for a new test beyond that. Confirming that the three cases still skip cleanly without a display is worth a manual run.